The header comment on trusting the libm's sin, cos and tan is now incomplete. The fast vector lanes in kernels/trig_lanes.hpp compute most trig arguments themselves, so the libm is used only for what they defer. The comment should say that, so readers know which arguments rely on the libm and why.

Today this comment says glibc's sin, cos and tan are trusted only on [-pi/4, pi/4], with the reduction in trig_reduction.cpp, because the error table does not cover huge-argument reduction. That is still true. It leaves out that the direct lanes in kernels/trig_lanes.hpp do their own reduction and polynomial work. They hand an argument to the rules, and so to the libm, when it lies beyond 2^23 or within 2^-26 of a non-zero multiple of pi/2, and also when it is below 2^-500 in magnitude (other than 0). I am also tightening the lanes' own comment to a 2^-90 reduction bound. It should say plainly that those near-multiple lanes are deferred and that the rules reduce them precisely. Both comments need to describe the same split.

I am not changing any code, only adding a clause naming those two deferral cases. I won't list the tiny-argument case below 2^-500, since it is less central to trig reduction. It may still be worth checking whether the reference should mention it. A test should cover both sides of each threshold: just under and just over 2^23, and near multiples of pi/2 inside and outside 2^-26. It should also check that the rules path stays within the trusted [-pi/4, pi/4] region after reduction.